When a server ends a response body by closing the connection, with no Content-Length, an honest download can be reported as a failure. This happens when the close arrives in order but not in the exact TCP state we expect, such as a TLS close alert just before the FIN. Such downloads should succeed with the full body. A real reset partway through the body should still fail as a remote close and keep the bytes received so far.

Today closedInOrder, where it can read the TCP state, treats a close as orderly only when the socket sits in TCP_CLOSE_WAIT (TCPS_CLOSE_WAIT on Apple). A TLS close alert can surface before the FIN lands, and the state can move past CLOSE_WAIT, so a clean end gets misread as a reset. Only a reset leaves the connection fully closed, so I'll test for that instead: anything other than TCP_CLOSE or TCPS_CLOSED counts as in order. On Apple that needs netinet/tcp_fsm.h for the constant. I'm not adding more accepted states, because that list could still miss one.

The tests should pin both sides. A body-to-close response with sendContentLength off must give NoError and the whole body. resetAfter(50) without a length must give RemoteHostClosedError with the first 50 bytes. While checking the fixtures, I also want padHeaderBlock's padding to reach its target exactly, without the stray two-byte shortfall.